Opening a file into a document window is slow. The coloured text is turned into an RTF string, and then that string is parsed straight back before the text box shows anything. Opening should skip that round trip. The text box should show exactly the same text, colours, font and tab stops as it does now.

Today DocText normalises the line breaks and appends an extra "\r\n" when the text already ends with one. It then builds a full RTF string with TextToRtf and hands it to m_text->setRtf, which has to read it back. Probably it goes through ReadRtf to get the runs and formatting. Serialising and then parsing again is pure waste on large files. I'll have the colouring code produce the content directly: the text, the colour runs, the font, size, bold, italic, tab stops and base colour. DocText then passes that to setContent. I'd rather share one body walker behind two outputs, the RTF writer and a content builder, than keep two copies of the colouring rules. Otherwise the two could drift apart.

The edge cases are all in the RTF handling. A lone "\r" or "\n" is skipped by readers, so "\n" now has to be special as well as "\r". Escaped braces and backslashes need care too. So do templates that add text of their own, that repeat the placeholder, or whose colour table has equal or missing entries. Those odd templates can fall back to reading the RTF the long way. A randomised test should pin down that the direct content equals ReadRtf of the TextToRtf output, with colouring on and off. The profiler should also report the new step and its processor time.